The main window's toolbar has an icon-rebuild command, but it does nothing. A user whose discs came from version 1.20 sees wrong file icons inside the disc images. That user needs this command to open the rebuild dialog, preset to the selected box. Once a box is rebuilt, the main window should select and expand that box.

Today buildActions enables only the refresh, clear, about, exit, new-CD, new-box, find, output, import and backup actions, and only those are inserted into m_available. m_reIconAction is never enabled there and has no handler, so the toolbar button does nothing. The constructor already builds the export form from the services. I'll build the rebuild dialog the same way, once, giving it m_services.dialogs so its confirm and done messages go through the injected dialogs service. Reusing one dialog lets its state carry over, so the next opening can preset the box that was last chosen.

The handler, ToolButton1Click, passes boxPath() only when the selected node is the library root or a box, and an empty path otherwise. It also passes m_libraryRoot and runs the dialog. If the dialog reports done(), it finds the tree node for the rebuilt path, expands it and makes it current. If no node is found, it does nothing. I'll wire it through connectCommand like the other actions and add it to the enabled set. A test should drive the dialog and check the dialog texts, the confirm and done messages, and that only the chosen box's .tag files change. It should also check that the main tree then selects that box.